When a second session-signal watcher is created, the reader prints "the end of the session cannot be watched" even though the first watcher is already handling it. That message is misleading. When pipe creation really does fail, the warning should say why, so users and maintainers can diagnose it.

Right now the SessionSignals constructor folds two different situations into one condition. In the first, g_pipe[0] is already open because an earlier watcher set up the pipe. In the second, pipe2 with O_CLOEXEC | O_NONBLOCK fails. Both print the same stderr warning and return without a notifier. The first case isn't an error: the signal handler only knows one pipe, so only one watcher can work at a time, and the existing one already covers the end of the session. Reporting it as a failure sends people looking for a problem that doesn't exist.

I'll split the check. When the pipe is already open, the constructor returns quietly, with a comment saying that one watcher at a time is the intended behaviour. When pipe2 fails, it keeps the warning and appends strerror(errno). That needs <cstring>. Both paths still leave m_notifier unset, just as they do now. A test should construct two SessionSignals and check that the second prints nothing. Forcing the pipe failure is hard, so the failure message is probably best checked by hand.